The SiLabs text fuzz target pulls in the S-record checks header only so it can read back the saved image copy. That couples two unrelated targets. Whole-file reading should be a shared fuzzing helper that any target can use without depending on the Mot checks.

Today the SiLabs text target includes MotChecks.h for a single reason. When the first input byte asks for the saved copy, it calls the readFile helper defined there to load the file named QuvexSiLabs::kSavedImageName from the scratch folder. It then compares that file's size and every byte against control.GetByte. Nothing else from the Mot header is used. The helper is a plain binary ifstream read into Bytes, with nothing about S-records in it. So it belongs in FuzzTarget.h next to the other shared pieces, and that header needs the fstream and iterator includes that MotChecks.h drops.

I could keep the name readFile, but a more explicit name such as readWholeFile says what it does. Either way, verifyMot's fw.bin comparison has to move to the same call. The SiLabs checks stay the same: a missing file still reads as empty and fails the size check. A build of both targets shows whether anything else still uses the old name.